Luma-chroma's blue channel, whose inverse row is (1, -1, 0), has no offset. Its write estimate lands right next to a whole number, so the estimate never settles the result and every pixel goes the slow exact way. Such a channel should get its exact result cheaply from the quotients, and that must be proven equal to the plain result over every quotient the estimates allow. The suite also has to run on emulated processor models. There it should confirm that feature detection finds exactly the expected kernel sets, and it should finish in reasonable time.

Today the estimated write pass computes each channel's result estimate and asks OutputEstimateDecides whether it is far enough from a rounding edge. For a row of (1, -1, 0) there is no output offset, so the estimate is n = q0 − q1, a whole number, and 255·o sits within a hair of it. The estimate never decides, and every blue pixel of luma-chroma falls back to ExactOutput. That is correct but wasteful. It can be decided exactly from the singles instead. With s_i = ScaledQuotient(q_i) and a centre of 0 or 1/2, the double difference equals s0 − s1 exactly, because |q| ≤ 127·1000 keeps s_i + 1/2 within 41 bits. So o is d, the single-precision difference of the singles.

For n ≥ 1, 256·d lies within [n/2, 2n], so A = 256·d − n is exact by Sterbenz. Then 255·d < n exactly when A < d, and the result is min(n, 255), or min(n − 1, 255) when A < d. For n ≤ 0 the result is 0. I mean to put this in write_estimates.h as DifferenceRowOutput, next to ScaledQuotient. It is small and inline, so every kernel unit can use it, and WriteEstimates gets a differenceRow index set to −1 when no row qualifies. I prefer this to widening the estimate's room, because no room would ever be enough when the estimate sits on the edge itself.

The test has to compare DifferenceRowOutput with ExactOutput, so ExactOutput must be reachable from the test file. Its declaration probably belongs with the other exact steps, in exact_write_steps.h, which write_estimates.h will include. The test first asserts that kLumaChromaMatrices.inverse row 2 really is (1, −1, 0). It then checks every pair from −600 to 1200. That covers the region where results fall between the clamps and where 255·d meets n exactly. It also sweeps q0 over ±127000 with q1 = q0 − n (n in {−1, 0, 1, 2, 3, 128, 254, 255, 256}), since the singles are coarsest at the top of the range. Each pair is tried with centre kLumaChromaCentre and with 0. I cap the reported failures at ten so a systematic error does not flood the log.

The second need is emulated CPU models. The existing detection test compares the tested sets with those the processor runs, and that comparison comes from the same detection it is meant to check. A detection that claims AVX-512 wherever AVX2 is present would pass it on a machine that has every set. A run script that knows the model can pass WB_EXPECTED_KERNEL_SETS, and a new test compares the tested names with that list, skipping when the variable is unset.

Emulation is slow, so the suite needs a small-images mode. Through wbtest::SmallImagesOnly, the random and flat-image cases skip sizes above 10000 pixels. The photographs are cut to a band of at most 16 rows from the middle, where both have their subject, by copying whole rows starting at an offset of (height − rows)/2 rows. The component-sum test drops from 400000 pixels to 160000, which is still long enough for the brighter components' sums to pass 2^16. That keeps the float-accumulation path under test.

The kernel table is being restructured into KernelEntries with an Overridden merge and a NamesEveryKernel check. The field-presence check in the baseline test has to follow that layout, and it no longer lists matrixComponentSums. I still need to look at how that kernel is reached now. The MatrixComponentSums comparison against the sequential loop stays.